When a parameterized test over these case structs fails or is listed, googletest shows each parameter as an opaque byte dump. So it is hard to tell which case broke. Each case already carries a readable name, and that name should show up in test output instead.

The parameterized suites (SampleMappingTest over SampleCase, the ChooseCase tests, and likewise GateCase and GatherCase in neighbouring test files) hold plain structs with a `name` field. googletest has no printer for these, so when an assertion fails or the parameter is printed, it falls back to dumping raw bytes. For structs holding vectors and format values, that is unreadable noise. The `name` is right there, so I want gtest to print it.

I could write a name generator for INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, and it needs names that are valid identifiers. I haven't checked every name for that. An operator<< would leak into non-test code. A free PrintTo overload per struct, found by ADL in the same namespace, only affects printing and leaves the test IDs alone. It needs <ostream>. A test here is simply that the suites still build and that a failing case reports its name.